Arrays read from tags through the Python bindings (element data, per-polygon corner data, selected indices) come back as writable copies. Writing into one changes nothing on the tag, yet nothing tells the user so, and the edit is silently lost. Corner data written back to a tag on a polygon object is also accepted with any row count, which leaves a tag that does not match the mesh. Reads should return arrays that refuse writes, and writing corner data with a row count different from the object's polygon count should fail with a clear error.

Today ElementsOut, CornersOut and SelectedOf each build a fresh Array, fill it from the tag or selection, and return it as-is. The result is a detached copy, but numpy gives no hint of that. A user who writes `tag.uvw[0] = ...` or edits the selected indices in place gets no error, and the tag never changes. The setters and the selection methods such as select and deselect are the only ways to change data, so the reader arrays should say so by refusing writes. I'll pass each result through ReadOnly before returning it. Then an in-place edit raises in numpy at the point of the mistake, not later as wrong data. Keeping the copy and only flipping the flag leaves the memory model unchanged: the array still owns its bytes and outlives the tag. The empty case in ElementsOut, where bytes is 0 and no memcpy happens, returns a read-only array too.

The other gap is in CornersIn. It checks the shape through Rows with an inner shape of {4, 3}, then resizes the tag to n and fills it. Nothing relates n to the mesh. A UVW or normal tag holds one record per polygon, so a row count that differs from the polygon count leaves a tag inconsistent with its object. The check belongs in CornersIn and not in each binding, so every corner-style tag gets it. I'll put it in a small helper that finds the tag's object through ObjectOf and checks whether that is a PolygonObject. If so, and n differs from GetPolygonCount, it throws a value_error. The message names the operation, the row count and the polygon count, so the user can see what to fix.

The order matters. Rows runs first, so a badly shaped array still reports its shape problem. The count check runs before Resize, so a refused write leaves the tag as it was rather than half-resized. When the tag is not on any object, ObjectOf probably returns null, and dynamic_cast of null gives null. When the host is not a polygon object, the cast also fails. In both cases no check applies and the current behaviour stays. That matters for tags that are built or moved before insertion. ObjectOf is only forward-declared at that point, so I need to make sure its definition is visible elsewhere in the file or the module.

I'm not applying the same count check to ElementsIn or to selections. Element tags such as vertex maps are per point, not per polygon. Selections hold indices, not one record per polygon, and SelectOnly already refuses a non-one-dimensional array and negative indices. Those checks are out of scope here.

Tests should pin several things. Each reader returns an array whose writeable flag is false, and assigning into it raises. A corner setter on a tag on a polygon object accepts exactly the polygon count. Off by one in either direction it raises ValueError naming both numbers, and afterwards the tag still reads back its old data. A tag not on a polygon object still accepts any row count. Existing tests that mutate returned arrays and then write them back will need a .copy() first. The scene's Clear now keeps the same object list, emptied, and tests that hold that list across a clear may exercise this path too.

While in the file I'll rewrap a few lines: the value_error throws, the segments property, the get_tag def and the kTypes table. They only need to fit the line length, with no change in meaning.